When the machine falls behind and the audio worker is draining a long backlog of captured audio, the level meter and the tuner's pitch display freeze. They only update once the backlog has been worked through. On a slow machine that is catching up, the meter should keep moving while the backlog drains, at the same pace it normally updates. That way the user still sees that input is arriving and roughly what pitch it has.

In run(), the worker keeps a local nextLevel. Once per pass of its loop, after the end-of-input check, it compares the monotonic time against nextLevel. If the level is due, it sets nextLevel to levelIntervalMs past now and posts detector_->levelDb(), currentMidi() and currentCents(). The detection work happens in a separate member that loops over the available audio and posts noteHeard for each note. That loop can run for a long time when there is a big backlog, and during it nothing reaches the level check. The meter stalls until the whole backlog has been processed.

I want the same throttled check reachable from both places. So I'm moving the due time out of run()'s locals into a worker-owned member, nextLevel_, initialised where run() starts. I'll wrap the check in a small helper, levelIfDue(now), and call it from run() where the old inline check was. I'll also call it at the end of each pass of the detection loop, with a fresh monotonicNanos() reading. Because both callers share nextLevel_, the meter still posts at most once per levelIntervalMs, however often the check runs. Posting from the detection loop without a shared deadline would flood the owner. I'm leaving the overflow reporting and presence timers in run() as they are. The helper keeps the detector_ null check, so the detection loop gets it too. nextLevel_ is touched only on the worker thread, like overflowsPosted_, so it needs no atomic.

A test should feed a backlog long enough to span several level intervals. It should check that level updates arrive while the backlog is being processed. It should also check that they never come faster than one per interval.